Looking up a tag in the annotations hash table costs more than it should. Every lookup appears to allocate a throwaway list just to build its search key, and caching a tag's answer copies the list one element at a time. Lookups sit on a hot path in the light set's annotation queries, so they should get cheaper. Results must not change, and a partially copied answer must still never be cached as if it were complete.

Today the `KROTPSAnnotationEntry` constructor walks the source list with `At(i)` and appends each non-null item. If any append fails, it deletes `annotations_` and sets it to null, so a partial answer is never kept. I will replace the loop with one bulk call, `AppendNonNull(annotations->Items(), annotations->Size())`, and keep the same failure handling. Nulls are still skipped, and a failure still leaves no list at all. The light set's `AppendAll` moves to the same bulk append, so both copies behave the same. I still need to confirm that `AppendNonNull` reports any failed append as false.

`Find` currently builds its probe with the one-argument constructor, which probably allocates an empty list on every lookup. The two-argument constructor returns before allocating when it is given a null list, so I will build the probe as `(tag, nullptr)`. I make the probe const and `const_cast` it only because `Locate` takes a non-const pointer. This relies on the table's hash and equality reading only the tag and never `annotations_`, which I still need to check. The entry's destructor must also cope with a null `annotations_`. Tests should cover these cases: a lookup finds an inserted tag, an absent tag returns null, nulls in the source list are dropped, and an append failure leaves the entry without a list.